When a reference file is loaded for matching and its analysis fails, nothing tells the user. The Match panel's reference row falls back to "keine", as if no file had been chosen. Users should instead see a short German message naming the file that could not be analysed. The message should go away when a new analysis starts or when the reference is cleared, and it should not appear just because the plugin is shutting down.

Today loadReference queues a job that calls analyseReferenceFile. If analyseReferenceAudio returns no value, that function simply returns. Nothing is recorded, so the previous reference state stays as it was and the UI cannot tell a failure apart from "no reference". The simplest fix is to keep an error string next to referenceName and guard it with the same referenceLock, since it is written on the loader thread and read from the message thread. I expose it through a getter that takes the lock and returns a copy. I prefer this to a bool flag because the panel wants to show which file failed, in the form "Analyse fehlgeschlagen: " plus the file name.

The main edge case is cancellation. An empty result also comes back when shouldStop fires because the processor is being torn down, and that is not the file's fault. So I set the error only when shouldStop() is false. I clear the error at the start of loadReference, but only after the referenceLoading guard, so a rejected second load doesn't wipe it. I also clear it in clearReference. The header needs the member and a public declaration. The Match panel probably still needs a look so its reference row draws this text in the warning colour. A test should load a file that cannot be analysed, wait for loading to finish, and check that the error names the file and that clearReference empties it.